Start-up spends most of its time building the 94 glyph meshes inside Mesh_BuildAll, one after another on a single thread, while other cores sit idle. Please make the glyph building use the machine's spare cores so start-up finishes sooner. The resulting vertex, index and width data must stay byte-for-byte identical to what the sequential build produces today, and start-up must still complete correctly on single-core machines or when no extra thread can be created.

Right now Mesh_BuildAll finishes by looping over g_glyphTable and calling each entry's build with its own vertices, indices and width pointers, in table order. The comment says each glyph takes the next slot of its width table, but each GlyphInfo already carries its own width pointer, so order does not actually matter as long as every glyph writes only its own arrays and slot, and keeps its scratch space per thread. That independence is what I rely on; I should still check the glyph builders for any shared static state before trusting it.

I'll split the table by striding: thread t takes indices t, t+threads, and so on, capped at four threads and falling back to one when hardware_concurrency reports fewer than two (it may report zero). Striding instead of contiguous blocks evens out the letters, digits and symbol groups, which probably differ in cost. Helpers go in a fixed array sized one less than the cap, so no allocation; the calling thread takes share 0 and then joins only the helpers that actually started. If std::thread construction throws system_error, the caller runs that share itself, so no glyph is ever skipped. The comment in Mesh_BuildAll needs updating to drop the "next slot" wording.

The glyph fingerprint test should run Mesh_BuildAll and then rehash every glyph's vertices, indices and width against the existing kGlyphPrints, proving the threaded set-up produces the same bytes as the sequential builds already pinned there.